The agenda widget has no way to exchange appointments with other calendar programs. People want to export the appointments of a date range, or just the one selected in the day grid, to an iCalendar (.ics) file, and to import an .ics file so that its appointments reach the host, which stores or refuses each. The person should get a German summary of what happened. The host needs to control settings such as time zone and appointment length.

Today the widget can show, load and print-preview sheets, but nothing reads or writes iCalendar. I want the ics code in its own source file, agendor_widget_ics.cpp, with public entry points on the widget: an export for the days from..to (both included), an export of the day grid's current row, and an import. None of them shows a dialog for the result. Each returns a small result with an ok flag, a count and a German message, and the host decides how to show it. For import I deliberately do not write to the database myself. The widget already raises dateNew, so I raise it once per appointment, in start order, let the host store or refuse each, and reload once at the end rather than after every event. Host settings live in a plain options struct: time zone (default Europe/Berlin, the zone of the database's wall clock), export duration (default 15 minutes), optional categories and description that are left out when empty, and a threshold above which a progress dialog appears. I keep it as a direct member, not inside Private, so the host can reach it through a reference accessor.

Edge cases: an export that is stopped or fails must leave the existing file as it was, so I probably write to a temporary file and swap it in only on success. An import has to count what was taken, refused and left out, with reasons, and report where it stopped. Tests should pin down the VEVENT count for a range, that both end days are included, that a failed export leaves the file untouched, that dateNew fires in start order, and that the message counts are right.